Every visit to the movies or series section downloads the whole catalog again before "Recién agregadas" can show anything. On a large provider the user waits behind a byte counter each time, even though the catalog barely changed since the last visit. The section should instead show the copy kept from the last download right away. It should refresh that copy quietly in the background when it is old, and fall back to the visible download only when no usable copy exists. Movies and series must behave identically, and a failed background refresh must not disturb what is on screen.

Right now CatalogSectionModel is only the untyped half of a section. The list, its cache, the category fetch and "Recién agregadas" live in the typed CatalogSection template that MoviesModel and SeriesModel derive from. The base reaches them through pure virtuals: cards, listSize, artworkOf, contentType, showCached, clearList, fetchCategory and loadRecent. Keeping a disk copy of the whole catalog means adding read, decode, age check and background refresh to loadRecent. Done in the template, that machinery would sit inside a class template behind the same virtual seams, and nearly none of it depends on the record type.

I'd rather turn it around. The section becomes a concrete QObject that owns the flow, and the typed part becomes a records object the section holds. Each section passes in its CatalogSource, which carries the content type, the categories action and the file name. It also composes a TypedCatalogRecords<Traits> member and calls attach from its constructor. I considered keeping the template and adding a virtual or two for the disk copy. I rejected that because it leaves the coroutine logic split across two layers and duplicated per instantiation. A plain interface behind a pointer keeps the section's awaits, QPointer guards and selection checks in one non-template translation unit.

With the typed half gone, contentType comes from m_source, and categoriesAction becomes an override fed by the source. cards and artworkOf forward to m_records. The list model now belongs to the records, which reset it for each new list, so attach connects its modelReset to listChanged. fetchCategory and loadRecent move to private non-virtuals. m_fetching keeps one request per category, so a second selection of a loading category only shows the spinner. listSize disappears, and I still need to check its callers elsewhere. SeriesModel's isLoadingItems and itemsError can then read isLoadingList and listError directly, and MoviesModel needs the same treatment.

loadRecent needs a small state machine. If the whole catalog is already in memory, it shows the recent records and settles. If a disk read or download is already running, it clears the list and the error and shows the spinner only while downloading. A disk read should be too quick to warrant one. Otherwise it reads the disk copy, and a body that decodes is kept and shown. If the copy is old, a background refresh runs. With no usable copy, a foreground download runs with the byte counter. refreshAll replaces the catalog and its disk copy only when the body decodes, so a truncated answer cannot poison the next visit. wholeCatalogKept updates the screen only while "__recent__" is still selected. showCatalogFailure shows a foreground failure only when there is nothing else to show, and a background failure should stay silent.

Edge cases matter most around suspension points. The model can be destroyed during any await, so self is checked after each one, as fetchCategory already does. The user can leave the category or "Recién agregadas" mid-load. Then the answer fills the cache but must not touch the list, the spinner or the error. The download fraction still has to belong to the newest download only, which the existing relay handles.

Tests should pin down these cases. A stored copy shows "Recién agregadas" with no download and no fraction. An old copy shows immediately and is then replaced once the refresh decodes. A refresh that fails or does not decode leaves both the screen and the file untouched. With no copy, the counter appears and a failure becomes the list error. Selecting "__recent__" twice while loading starts nothing new. Switching categories during a fetch leaves the newer list on screen. Deleting the model mid-fetch does not crash.